Pasting into the diary memo when the clipboard is empty, such as right after logging in or after the copying program has closed, must do nothing. Today it can bring the program down and lose the day's typed text. Ctrl+V, Shift+Insert and the 貼り付け button should all behave this way, and so should the other memo and SQL editors.

In buildUi the 貼り付け toolbar action is wired through the same edit helper as cut and copy, so it calls QPlainTextEdit::paste on DBMemo1 directly. The memorandum form and the SQL page's runEditCommand do the same. Ctrl+V and Shift+Insert never reach those slots, because the editor handles them itself. Guarding only the button would therefore leave the keys unguarded. I will cover both paths from one place. An event filter installed on the Application will catch the keyboard paste in any text editor, and a small PasteInto helper will replace each explicit paste call, with this page switching its button to a lambda that calls it. I put the helper in a shared platform/ui/EmptyPaste.h header rather than repeating the clipboard check at each call site.

The helper must still paste normally when the clipboard does hold text. The test should put an empty QMimeData on the clipboard and try all three routes, then check that the memo text is unchanged. It should then set real text, trigger the button, and confirm the text is appended. Finally it should click the next day and verify that the combined text is stored for the first day.